A joined file should get its final name only once it is actually on the disk. Today it can show up complete under the destination name, or be reported as 100% done, before its data is synced. A crash at that point could leave a broken file that looks finished. If the sync fails, the join should fail and leave no file, neither under the final name nor under a temporary one.

The header comment on runJoin says that it writes through the same encoder sink as a conversion into a hidden temporary file beside the destination. It promises nothing about the file reaching the disk, and nothing about when the final percentage is reported. A conversion already has a read/write loop and an end step. I want the join to go through that same loop and end step instead of keeping its own ending. Then the sync, and the failure when the sync cannot happen, behave the same way for both. A separate fsync inside the join would drift away from the conversion path. JoinOutcome stays an alias of conv::ConvertOutcome, so "Done" now means the file is complete, synced and still under its temporary name.

The progress contract also needs a note: the last entry's 100 arrives only after the file is on the disk, so the UI never shows it finished early. A test should make the sync fail. A file created under a restrictive umask cannot be reopened to sync it. That case must produce kErrDestinationUnwritable with the "Writing the destination file failed" text and leave the folder unchanged. A normal run must then leave joined.wav with the expected frame count.